The status line depends on one fixed set of counters that every part must know about. The intake, the discovery endpoint, the event list and any forwarder or notifier all fill the same shared struct, and the line is then built by one free function that takes the port and open error. The dialog and the headless monitor assemble it separately. Adding a new kind of loss means editing that central struct and formatter. Each part should contribute its own clauses and conditions. The monitor should own the line's opening text, and both front ends should produce the same line.

Today MainWindow::statusText builds a StatusCounts and a QStringList. It asks m_intake to fill them, adds the discovery endpoint's refused replies to counts.refusedSenders and sets counts.rowsNotShown from the event model. It then lets extraStatus add more, and calls statusLineText with the intake's port and, when the intake is not open, its open error. HeadlessMonitor repeats the port/openError logic. So every new clause needs a field in StatusCounts plus formatting in statusLineText, and the "Listening"/"Not receiving" choice lives in two places. I'll switch to a StatusReport that takes addCount(n, {singular, plural}) and addCondition. The window then depends on Monitor rather than EventIntake: the constructor takes a Monitor&, keeps m_intake as monitor.intake(), calls m_monitor.addStatus and returns m_monitor.statusLine(report). The intake's own statusLine picks the leading phrase from isOpen/openError.

Refused senders come from two sources, the intake and discovery. Both must use the shared REFUSED_SENDERS labels so they sum into one clause, and that clause must sit where the first contributor put it. The rows-dropped clause keeps its "oldest row(s) no longer shown" wording. extraStatus becomes a std::function<void(StatusReport&)>, so whoever assigns it must be updated. The header should include core/Monitor.h instead of the intake headers. A test should pin down that clause order follows first addition, that counts for the same label are summed, that zero counts are omitted but still keep their slot, that conditions follow after "; ", and that an empty report has nothing missing.